Today, opening the theme picker and then clicking outside it or clicking the Theme button again keeps the current preview and writes it out, even when the user tried nothing. Merely looking at the picker should not count as a choice and should change no theme files. A theme the user actually tried should still be kept and shared. The documentation should describe this behaviour.

Right now the ThemeButton comment says that a click on the backdrop, or a second click on the button, keeps the preview. The ClickCatcher comment says a backdrop click keeps the picker's theme. In practice a dismissal is always treated as applying, so simply opening the picker and leaving it writes the selection into this product's file and into the siblings' files. I want the picker to remember whether a theme or mode was tried. preview() is the place to set that flag. A dismissal then applies only when something was tried. The alternative is having ThemeButton compare selections itself, but that duplicates state the picker already owns. So ThemeButton will call ThemePicker::dismiss, and the header comments should say the backdrop dismisses the picker and that a tried theme is kept.

Alongside this, a closed picker that is still waiting to be deleted should stop counting toward openPickerCount. Otherwise a second picker opened in that gap would wrongly drop its siblings. Tests should pin down several things. Dismissing before any try, by backdrop, by the button, or by the editor closing, must leave every file byte-identical. After a try, the backdrop or button route keeps and shares the theme, while the editor closing restores everything.